The panel's message list and its file actions need a few fixes. A long reason for a failed port open should sit whole under its "open failed" line and fit the list's width, and tests should read the list the way the operator sees it, not through a particular widget. When a loaded config file has lines the reader does not know, each warning should come up in file order as the reader reaches that line. The lines before it should already be applied and the lines after it not yet. The system open-file dialog should also return a name the user types even when no such file exists yet.

These tests read the message list straight off the widget with m_listMessages->item(row)->text() and m_listMessages->count(). The save test checks that row 0 says "Save file", and the debug-log test checks "logfile create" and that a failed create adds no row. That ties every test to a QListWidget. The message list is changing: a failed open will put "open failed" on top and the reason in the rows below it, broken to the list's width. So the tests should go through the panel instead. I am giving CControlPanelDlg two read-only accessors, MessageText(row) and MessageCount(), and dropping the QListWidget include here and in the other test files. The old helpers returned an empty string for a missing row, so MessageText has to do the same for a row out of range. Otherwise callers like Top and Row change their meaning. The widget is probably becoming a message list of our own that wraps lines. It must still expose font() and contentsRect(), because the port tests measure each row below the newest against the width.

The assertions in this file stay as they were. Only the way they read the list changes. The debug-log test still expects the same bytes in the file named from the fixed clock, the "File Create Error" box when a folder blocks the name, and an empty file after ClearMessages.

The first new behaviour is about unknown lines in a config file. The operator should get each warning box while the reader is still at that point in the file, not after the whole file has been applied. The test file is "use_pwm 1\nbogus 1\nuse_packet 1\nmore\nuse_debug 1\n". The boxes must read "Unknown string(1):bogus 1\n" and "Unknown string(3):more\n", in that order. So the number is the zero-based line index, and the text keeps its newline. To see what was applied when each box appeared, the fake message box needs an onShow hook that runs at show time. If it has none yet I am adding one. From that hook I record the three check boxes: "100" at the first box and "110" at the second. After the load, use_debug must be checked too, which proves the read goes on past an unknown line.

The second new behaviour is about the real open-file dialog. It should hand back a name the user types even if the file does not exist, so the loader can report the problem in its own words. A fake cannot show this, so the test drives the real PanelPlatform::Real().fileDialog. A QTimer ticks every 20 ms until the active modal widget is a QFileDialog that has a "fileNameEdit" child. The timer then stops, points the dialog at the temporary folder, types "typed.ini" and invokes accept. A dialog that refused the name would stay open, so a 100 ms single shot rejects it. The test then fails on the returned path instead of hanging.

One edge matters here. The test only works if the dialog is Qt's own widget dialog. With a native dialog the timer would never find the name field and would keep ticking, so GetOpenFileName needs a look to confirm it does not use one. I compare absolute paths with QFileInfo, because the dialog may return the path in another form.

This file also needs the QApplication, QFileDialog, QFileInfo and QTimer includes. The tests should pin down the list contents as rows through the accessors, the order of unknown-line boxes and the state of the checks at each one, and that a typed name that does not exist comes back from the real dialog.